When a message list is saved or logged to a file, any character that Windows-1252 cannot hold is quietly written as "?". The user never learns that letters were lost. The file writer should keep track of the characters it replaced, so that a save or a finished log can tell the user which letters the file lost and name the file.

Today TLineFile::Write converts UTF-8 to Windows-1252 with Utf8ToCp1252, which turns every missing character into '?' and throws the information away. Callers such as TMessageList::SaveToFile and the log closed in CloseOutputs only learn whether the bytes reached the disk. The other writers are gaining a running record of lost characters, and I want TLineFile to match them. I'll use the Utf8ToCp1252 overload that appends each lost character once to a string, keep that string as lacking_, and expose it through Lacking(). I'll also keep the opened name in name_, because the report has to say which file it was. Open resets both, so a reused TLineFile reports only its current file.

The log is written for the whole run and reported when it closes, and nothing should ever report it twice. So I'm adding TakeLacking(), which hands back the string and leaves it empty, built on std::exchange. That is why the header now needs <utility>. Scanning the text a second time with Cp1252Lacking at close would do the conversion twice and could drift from what was actually written, so I'm keeping the record during Write instead. A test should write text containing a letter outside the code page twice, plus a plain letter. It should pin down that the file holds "?", that Lacking() lists the letter exactly once, that TakeLacking() empties it, and that a fresh Open clears it.